When democap is started without naming the package folder, it ought to find the show folder on its own, starting from where it was launched or where its executable lives. It also lacks a --version option. Finding our own folder should happen in one shared place, not be copied into each tool.

Today this file defines executableFolder, which reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result at the last slash. It returns "/" when the slash is at the front and an empty string when the read fails. democap now also needs this, together with a search for the show folder built on the current directory. So the helper belongs next to that search in common/show_folder.h, rather than staying tied to program starting. I am taking the definition, and the climits include it needed, out of this file. The header keeps the name reachable by including common/show_folder.h, so callers of startProgram still compile unchanged.

In democap's prepare, the search runs only when packageGiven is false. It gets getcwd, or an empty string if that fails, plus executableFolder. It sets packageDir only when something is found, so the default stays in place otherwise. A Version status prints through printVersion. Tests should pin down that the moved executableFolder behaves the same: "/" for a binary at the root, and empty when the read fails. They should also check that an explicit package argument still wins over the search.